Several source lines run past the column limit the project now keeps, and a few include blocks are out of order. I want the code reformatted to match the formatter's output so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the definition of CopyExampleProject puts three parameters on its first line, which runs over the line width. The initializer of `first` also overflows its line, because it joins the folderName result with the encoded example file name. The declaration in the header has the same overlong signature. Other files have similar long expressions and misordered includes. Nothing is wrong with the logic. It is purely a formatting pass, so I only rewrap lines and keep every token the same.

For the signature, I move `folder` to the next line beside `reason` and align it under the first parameter, as the formatter does. For `first`, I break after the equals sign and indent the concatenation. The header declaration gets the identical wrap so the two stay consistent. No test needs to change, since behaviour is untouched. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the files unchanged.